When older story entries are dropped from the front of the story, every remaining entry's accessibility node gets a new id, because the id follows its position. A screen reader tracking an entry then loses its place. Each entry should keep one stable id for the model's whole life.

Right now `StoryView::draw_entries` builds each StoryEntry node's id from `node_key` and the entry's index within `layouts`, taken as `it - layouts.begin()`. That index is relative to whatever is still in `model.story`. When older entries are erased from the front, every survivor shifts down, and the same words come back under a different id. Anything that holds a node by id, such as a screen reader's current position, ends up pointing at the wrong entry or at none.

The model already keeps `story_dropped`, a count of entries let go over its life. Adding that count to the local index gives a number that counts from the story's first-ever entry, so it stays the same across drops. I prefer this to hashing the entry text or `appeared`, because repeated lines would collide. I also need to check that whatever trims `model.story` always bumps `story_dropped` by the number it erases. The test should add 40 entries and record the id of "Entry 39.". It then erases 10 from the front, adds 10 to `story_dropped`, bumps `story_version`, and expects the same id.